Two things are wrong with how dates are read today. An all-day date value that carries a TZID is read as midnight in that zone, so on a device in another zone it can land on the wrong day. Files do write such values even though iCalendar forbids them. The day written should always be the device's day, whatever the TZID says. Events that give a DURATION instead of an end also need their end computed: calendar days are added as wall-clock days in the start's zone, so a day lasts 23 or 25 hours across a clock change.

Right now `makeICalDateFormatter` picks the TZID's zone whenever a `timeZoneId` is present and the context can resolve it, even for day values. That is why `DTSTART;VALUE=DATE;TZID=Asia/Tokyo:20240115` becomes midnight in Tokyo, which is 14 January in UTC. I'll only consult the zone when `isDateTime` is true. Day values then fall through to the device's zone, the same as day values without a TZID. The header table and the tests that expected a zone-shifted midnight need updating to match. The Santiago case, where the device's clocks skip midnight, should still land on the first instant of 8 September and stay on that local day.

For durations I need a "same wall-clock time N days later" operation on `ICDateTime`. It has to reuse the reader's zone choice, so I build the same formatter the reader would and take the wall-clock time the value shows there. If the TZID is unknown, `writtenWallClock` holds that time; otherwise I convert `date` into the formatter's zone, falling back to local time, and use midnight for day values. I add the days to the `QDate` and rebuild the instant with `wallClockInstant`, so clock changes resolve the way reading does. When `writtenWallClock` was set, I move it too, so the time as written stays consistent with the new instant.

On edge cases, a huge day count could overflow inside `addDays`. I reject counts beyond about 10^13 first, which is well past QDate's range, and return nothing when the resulting date is invalid. Tests should cover one day over Paris's spring and autumn changes, PT24H against P1D, weeks, a UTC start, a signed duration, a Windows zone name, and the new check that `makeICalDateFormatter(u"Asia/Tokyo", false)` gives the system zone.